In play mode, the navigator and linker have no way to reach reader-mode behaviour. Today nothing ends the document, shows a delay timer, waits for a click, or restores a text's scroll position on a return visit. The main window should own a reader mode, made alongside the page, and expose it and the node display so the link stage can be wired to them.

Today frmMain holds the page pieces: editor, deleter, clipboard commands, palette and preview. It has nothing for reader mode, and there is no public accessor for mDisplay, even though the link stage already takes a display through SetDisplay. The link stage now relies on reader mode for EndOfDocument, the delay timer, WaitForClick and NodeEntered, each guarded when no reader is present. So frmMain has to own an NwReaderMode. I forward-declare it and keep a raw mReader pointer, initialised to nullptr. Its lifetime is handled by hand in the destructor. That destructor first clears SetDocuments, SetReader and SetDisplay on linkStage, then deletes mReader, so the link stage never holds a dangling pointer.

The reader comes into being together with the page. Until it does, reader() returns nullptr, and callers must cope with that, just as the link stage does. I also add display() to give outside code the node display it needs. Creating the reader in loadBuilder and calling SetReader and SetDisplay there still needs a check. A test should show that destroying the window before the page exists is harmless. It should also show that after teardown the link stage falls back to its neutral defaults.